The helpers that read SQLite function arguments, the NULL-argument check and the read-the-argument-as-text routine, are copied into several of the SQL Server function source files. These copies can drift apart. Keep one shared definition so every function reads its arguments the same way.

This file, the string-function one, has its own anonymous-namespace AnyNull and TextOf. AnyNull returns true if any argument's type is SQLITE_NULL. TextOf wraps sqlite3_value_text in a string_view whose length comes from sqlite3_value_bytes, or gives an empty view when the text pointer is null. The date-part file has the same pair. The FORMAT code and the numeric code each have their own TextOf. Four copies are the same now, but a fix made to one would not reach the others.

I will move both helpers into a small header in adodb::tsql as inline functions. Each file then includes that header and drops its local copy. A header is enough because the functions are tiny and only wrap SQLite calls. A separate .cpp file would add build wiring for no gain. I will check that no file still keeps a local definition, because an anonymous-namespace copy next to the inline one would make calls ambiguous. Behaviour does not change. The existing function tests should still pass, especially NULL propagation and empty text.